The care-sheet window and its helpers still carry opaque names: the window class is TForm1 in app/Unit1.h, its move/resize helper is MRControl1 from widgets/MRControl_32.h, the lock menu item is mnu_VERROU, "add a text field" is mnu_Add_CompoEdit, the claim-box pop-up is PopupMenu_X, and settings go through INI_ReadString in support/tq32_ini.h. Nobody can tell what these are without opening them. Give them names that say what they do, and keep the move-lock tests meaning exactly what they mean now. Saved settings files must keep working as they are.

The move-lock tests drive the care-sheet window through its move/resize helper. They hold modifiers and buttons in a scripted input state, drag fields with Control held, and check positions. They trigger the lock menu item and the add-field item, close the claim-box pop-up, and read the lock flag back from the settings file after a restart. Every one of these steps goes through a name that says nothing about its job: TForm1, MRControl1 with IsDragging, EndDrag and SetOnMoveCtrl, TMRControl::InputState, Image1, mnu_VERROU, mnu_Add_CompoEdit, PopupMenu_X and INI_ReadString. A reader of the test has to open the headers to learn that MRControl1 is the thing that moves widgets, or that mnu_VERROU is the field lock.

I am renaming these across the project to plain descriptive names: CareSheetWindow in its own header, a MoveResizeController reached as moveResize with camel-case methods, formImage, lockFieldsAction, addTextFieldAction, claimBoxMenu, and readSetting and writeSetting in a settings-store header. The ini header's replacement also has to keep readSetting's argument order (section, key, default, optional file). The lock test calls it both with the settings file and with the config file, so that order has to hold. setInputStateReader is already clear, so it keeps its name.

I could put thin aliases in the old headers and move callers over later. That would leave two names for the same thing in every test for an unknown time. Since the other test files that use the window, such as the config, startup and printing tests, change in step, a clean rename everywhere is simpler. The window-level lookups in those files change too: the image panel, the scroll area, the page widget and the print action get readable names, and the side windows become presentationWindow and actShortcutsWindow.

Some names must not change. The field widgets such as NOM, MEDECIN, oriente, ACTE_4 and COCHE_MATERNITE are catalogue names. A newly added field is found with findChild by the object name NOUVEAU_1, so those names are data, not code style. The same holds for the settings strings: the lock is stored under section OPTIONS, key VERROU, with value "1". The test asserts that it is in the program settings and absent from the form configuration. Renaming those keys would orphan every existing settings file, so they stay. Only the C++ identifiers move. The error text "Déplacement impossible" and the rule that the image keeps its place because it fills its panel also stay as they are.

In this file the work is mechanical. The includes change, and so do the fixture member types: the form pointer and the InputState used by the input reader. The failsafe timer's lambda, which ends a drag that never saw its release, now calls the lower-case isDragging and endDrag, and so does the script that records whether the drag started. The error-during-drag test installs and clears its throwing handler through setOnMove. One continuation line under a readSetting call was aligned to the longer old name and is worth tidying.

The tests should pin down that nothing behaves differently. The bound fields move by the dragged offset and the image does not. An exception in the move handler is shown once and ends the drag. Locked text fields stay put while dates, the stamp, the label and the image still move. A field added while locked moves until the lock is applied again. The lock survives a restart in the settings file only. If all of these pass unchanged apart from names, the rename is faithful.